The company master screen's fields are plain line edits, so they lack the focus colour and keyboard behaviour of the program's other text boxes. The screen also opens wherever the window system puts it instead of centred in the main window's free area. Both should match the rest of the program.

Right now frm000company builds Atext1 to Atext28 as plain QLineEdit and stores them in a QLineEdit* array. I want each field to be the shared mb::Atext control, used with no list, so it gets the common focus colour. The header therefore forward-declares mb::Atext inside namespace mb and changes the array's type, and the QLineEdit forward declaration goes. Code that called text() on these fields must call Text() now. The Correction test needs that, and probably other callers do too. The digit and decimal key filters have to be installed on box->textBox(), not on the composite widget.

For placement I override showEvent and centre the screen only on its first show, tracked by centred_. Later shows then keep wherever the user has moved it, the same way frmBackUp uses placed_ with PlaceInMainArea. Centring in the constructor would not work, because the layout has not settled by then. A test should check that the fields are mb::Atext, that their text round-trips after a reload, and that digit filtering still works through textBox().